The virtual instrument splits the song list across several dumps when the list is longer than the configured song block size. The program reads only one dump for the song list, so a long list comes back cut short. The list should always arrive as a single dump, whatever its length. The test for the song list should prove this with a long list.

Today VirtualInstrument::answer hands the song list to songDumps with config.songBlockBytes as the block size, the same way it hands over song data. In sendsSongListAndSongs the block size is 100 bytes, and the test copes with the split by feeding every answer to the analyser and keeping the last result. That hides the problem, because the real program reads one dump for the list. In the instrument I will pass the list's own size as the block size, using qMax(1, …) so an empty list still gives a valid size. Song data keeps its per-block split, since it really comes in several blocks.

The test has to pin down the single dump. I will append ten songs with long names, numbered from 20, so the list grows past 100 bytes. Then the test checks that exactly one answer arrives, that it analyses as kAnalysisSongList, that the data is longer than 100 bytes, that the count prefix is 000d (thirteen songs), and that "Night Drive" and "number 9" both appear. These extra songs have no data, so I drop them again before the song-data loop and keep only the original three.